The source doesn't match the project's formatting style. Single-line loop bodies sit on the same line as the `for` or `while`, and some wrapped expressions break at the old narrower width. The code should be reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass, so I can't alter behaviour. In trimItem, the two while loops that skip leading and trailing bytes matched by isTrimmed have their increment and decrement on the same line. In cutCommandLine, the range-for that appends each argument plus a space to joined does the same. The style I'm following puts each loop body on its own indented line. The slashForm initializer is also wrapped to suit a narrower width. The other wrap style, with `=` at the line end and one continuation line, fits in the wider limit, so I rejoin the condition that way.

The boolean conditions, the static_cast to unsigned char, and the order of tests stay exactly as they are. The empty-args early return and the erase of the first character of joined stay too. The same reformat probably applies to sibling sources, such as include ordering and lambda wrapping. No new test is needed. The existing tests for cutCommandLine and trimming should pass unchanged, and a formatter dry run should report nothing.